When a GUI request triggers long work, such as an upload that relays traffic and computes a proof of work for each of hundreds of requests, the handler runs directly on the connection and on a runtime thread. While it runs, the server's other connections and the live-chat socket stall and stop responding. Long-running handlers need to run without blocking the HTTP server, so the rest of the GUI stays responsive during an upload. Short handlers should behave as they do today, and errors from long work should still reach the client as a handled error.

Today, Exchange calls route.handler(request) synchronously inside the coroutine, wrapped in a try that turns a std::exception into handled_error(e). Because that coroutine runs on the connection's strand and on a runtime thread, a handler doing minutes of proof-of-work blocks that strand and takes a runtime thread. With enough of them, the acceptor, the other connections and the chat socket get no time. The cause is simply that blocking work runs on the I/O executor.

I want routes that can declare their work as a task, a GuiTask that is probably a coroutine returning an awaitable HttpAnswer. Such work runs on a dedicated asio::thread_pool, and the connection coroutine co_awaits the result. I'll use co_spawn onto the pool with use_awaitable. After the await, the coroutine resumes on its own executor, the strand, and an exception thrown by the task propagates back through co_await into the existing catch. So handled_error still covers it, and plain handlers keep their synchronous path unchanged. I'll keep this as a small helper, run_on_work_pool. I won't post blocking work onto the runtime's own pool, because that would just move the starvation around. The new pool is sized at std::max of a minimum of two and runtime_worker_count(), so a single-worker runtime still gets parallel work.

Lifetime matters here. The pool is held by shared_ptr inside ServerSettings, which connections already share, so it outlives the accept loop for as long as any connection is still awaiting a task. The request is moved into the task, and the route's task object is copied, so nothing borrows from the exchange across threads. The Route type and the callers that register long handlers have to gain the task member. That is outside this file and still needs a look. The upload route in particular has to be moved over to it.

Tests should check that while a slow task runs, a second connection is still answered promptly. They should also check that an exception thrown in a task gives the same error answer as one thrown by a synchronous handler, and that the response is written correctly after the coroutine resumes.